The window tests have grown overlapping cases that pin the same behaviour more than once, which makes the suite slower to read and maintain. The fake-waiter test for closing mid-operation and the real-waiter test for the same situation check the same end state. "One operation at a time" has its own test even though it fits naturally inside an existing one. A couple of geometry rows and some trivial rig accessors add bulk without adding much value. I want a leaner suite where each behaviour is pinned once and nothing that matters loses coverage.

Today `oneOperationAtATime` uses the rig and the fake waiter. Inside a running operation it nests a second `runOperation` and expects it not to run. It then starts a fresh operation and expects that one to run. `closingDuringAnOperationStopsItAtItsNextWait` hooks `rig.waiter.setOnEvents` so that the third wait closes the window. It checks that the loop never finishes, that the link is closed, that the window is hidden, and that no info messages were shown. `closingEndsTheRealWaitersLoop` checks the same final state, but with the program's own waiter, where a `QTimer::singleShot(30, ...)` close arrives from inside the nested event loop of a delay. That test drives the real code path, so I think the fake-waiter version adds little. I drop it and keep the real one.

Rather than keep a separate test for the one-at-a-time rule, I put a nested `runOperation` at the top of the real-waiter operation. It bumps a `nested` counter, and I assert `nested == 0` together with `delays < 100000`. That still proves a nested call is refused while an operation runs. What I lose is the explicit check that a later operation runs once the first has ended. Other tests probably run operations one after another, and the GetVersionBtn test checks that `operationRunning()` is false afterwards. I should still confirm that this case is covered somewhere before relying on it.

In the geometry data I remove the StrConfig and CompletionStatus rows. The remaining rows such as NextPage, StatusBox, VerifyBtn and Helpclose stay as they are. I still need to make sure those two controls are pinned elsewhere, or that their exact twip rectangles are not worth asserting, so I am not quietly dropping a real layout check.

Separately, the rig's per-line accessors `keyString`, `kbdKey`, `count`, `rowLabel` and `image` are one-line wrappers around `find` with a name pattern like "KeyString_%1". I move them inline into the struct with a short comment about the control-array names, and delete the out-of-line definitions from the source file. Their behaviour is unchanged, so the tests that use them need no edits. The resulting suite should still pin three things: closing during a real delay stops the operation, it leaves the link closed and the window hidden with no info messages, and it refuses nested operations.